The Hungarian interface shows the speed unit and the stop-bit term inconsistently with how the rest of the project is meant to read. Rate captions, validation messages and measured-rate texts say "bit/s", and the framing captions and tooltips write "stopbit" as one word. The wanted wording is "bps" for the rate unit and "stop bit" as two words, applied the same way in the stream settings panel, the capture summary texts and the measurement heading. A user should then see one term for the same thing wherever it appears, including in error messages.

In StreamSettingsPanel, the transmitter and receiver grids build their rows from caption lambdas that return tr() strings. Today the rate rows read "Sebesség (bit/s):" and the stop-bit rows read "Stopbitek:". The detect-framing tooltip says "a stopbitek". validate() refuses an out-of-range transmitter or receiver rate with a sentence ending in "bit/s közötti egész szám legyen." The issue is purely textual. These strings disagree with the chosen terminology of "bps" and the two-word "stop bit", so I am rewording them in place. Layout and logic stay as they are.

I am changing the Hungarian source strings directly rather than adding a translation layer that maps old wording to new. These tr() literals are the source text, so editing them here is the simplest consistent fix. A side effect is that any existing translation entries keyed on the old literals will no longer match. Those catalogues probably need regenerating or updating, and I need to check that. I am keeping the sentence structure and the numbers in the validation messages unchanged: 50 and 3 000 000 stay, and only the unit word changes. The sentence shape and numbers should also stay in line with whatever bounds rateOf actually enforces.

The same wording has to change outside this panel, or the interface stays mixed. StreamPage::showCaptureTexts builds "Mért sebesség: %1 bit/s" in two variants. The CaptureTexts functions carry the measured-rate sentence, the receiver-rate sentence and the stop-bit phrases in framingEvidenceText and framingNotFoundText. Hungarian suffixes follow the unit, so "bit/s-mal" has to become "bps-sel", not just a swapped token. I will check each place where a suffix is attached. I will also grep for any remaining "bit/s" or "stopbit" in tr() and translate() calls so nothing is missed. Separately, the same batch moves rate detection onto the load worker in MeasurementSession. That is unrelated to this file, but I am making sure it doesn't touch these strings.

For tests, any check that compares validation messages or caption text needs its expected strings updated. A small test should pin down the new forms: validate() on an invalid receiver rate yields the "bps" message, and the transmitter check applies only when simulating. The framing-not-found text should contain "stop bit". That keeps the terminology from drifting back.